Adding a feed by a wrong address, such as a web page written in XHTML or some other well-formed XML file, currently succeeds with an empty item list. The person never learns the address was wrong. Such documents should be rejected with an error instead, so the mistake is visible.

Right now read() hands the bytes to RSSParser. If parse() fails, it returns no feed along with parser.error(). Otherwise it takes items(), trims them to FeedCache::MaxItems with keepNewest and returns a ParsedFeed. The gap is that a well-formed document that is not a feed parses without complaint. It simply yields no items, so an XHTML page comes back as a valid, empty feed. The parser already tracks whether it saw RSS, RDF or Atom through m_isRSS, m_isRDF and m_isAtom. I'll expose that through a small isFeed() and check it right after a successful parse.

For the error I stay within the existing convention: error codes are in QXmlStreamReader::Error numbering, with 0 meaning none. QXmlStreamReader::CustomError fits "well-formed but not what we wanted", so I don't need a new code space. Whatever turns these codes into messages probably needs a look, so that CustomError reads as "not a feed" rather than a generic XML error. Tests should cover three cases: an XHTML page and an arbitrary XML file both give nullopt with CustomError; a valid RSS, RDF or Atom feed with zero items still parses as an empty feed; malformed input still reports the parser's own error.